Every tracing routine (positions, trajectories) ends by making the drawing's default layer (CALSCHEMDEFAUT) current again and going back to editing the sheet, but each routine carries its own copy of that step. The ending should be one shared behaviour, identical on every exit path and safe when no drawing is open.

Today tracePositions and traceTrajectoire each build a local lambda, fin, that calls rendCourant with e.swDessin->CustomInfo("CALSCHEMDEFAUT") and then app::ActiveFeuille. Each routine calls it on its early failures (no view, and in traceTrajectoire a point marker missing from the results) and again at its normal end. The copies are identical and easy to let drift apart. The lambda also dereferences e.swDessin without a check of its own. traceTrajectoire tests for a null drawing first. tracePositions probably relies on something earlier, which still needs a look.

I'll make this one named helper next to rendCourant and declare it in the header with a comment saying it is the end of every tracing. A local lambda per function is what the code suggests now, but it just repeats the duplication. The helper returns at once when e.swDessin is null, so it also skips ActiveFeuille in that case. That seems right with no drawing. Both routines then call it wherever they called fin, and their return values stay the same. A test should check that after a failed view lookup and after a successful trace, the current layer is the one named by CALSCHEMDEFAUT and the sheet is active. It should also check that calling the helper with no drawing does nothing.